The start seek given to an input is known only while the input is parked: it is kept out of reach and dropped for inputs cut down to one program. The run and its bookkeeping need to know where every input was sought to before it was read, parked or not.

Today Park takes the start seek as a second argument and stores it in the private FStartSeek. ReopenForRun then uses it to seek the fresh demuxer. Because the caller only calls Park when the input is not cut down to one program, such an input never records its start seek. Nothing outside the class can read the value either, even though the transcoder probably needs it to judge where a stream's time begins. I want the start seek to be a public field, StartSeek, that defaults to AV_NOPTS_VALUE. AddOpenedInput sets it for every input before it decides whether to park.

Park then drops its second parameter, and ReopenForRun seeks on StartSeek. Reopening behaves exactly as before: a seek backward only when a value is set. The header comment on Park should point to the field. A test should check that a parked input with a start seek still reopens at that point, and that an input kept to one program also carries its StartSeek.